`lcdpic list` and `list --make` accept or hide things that the board or the window will not use. Showing a list marks a record with number 300 as fine and exits 0. A list whose last record is cut short is refused outright, so its good records cannot be seen. `--make` lists devices and directories, and gives no warning when two files get the same number. If the output name is forgotten, the first picture is overwritten as the list. Bad records should be reported with their reasons, and a file that is not a list should be replaced only with `--force`.

Today `list` prints each record as the index, the stored number, the name, and whether the file exists. A record for an existing file with number 300 (bytes 2C 01) comes out as an ordinary "exists" line, and the run exits 0. The window and `send --list` would never use that record, but the listing gives no sign of it. A file whose last record is short is refused as a whole, as if it were not a list, so one truncated record hides every good record before it. I want `list` to keep reading and to print each record in its place, with one reason for each record that is bad. The run should exit 1 if any record is bad.

The reasons need to be specific enough to act on. A number outside 1 to 255 reads "bad record: picture number 300 is outside the board's 1 to 255". An empty name reads "bad record: record 3 does not name a file". A record naming /dev/zero or a directory shows the system's own words after "not a regular file:" ("Not a regular file", "Is a directory"). A trailing fragment becomes its own numbered line with number 0 and an empty name: "record 6 is cut short: the file ends after 100 of its 258 bytes". The library side is gaining a reader that hands out entries one at a time, and texts such as "does not name a file" and the 1-to-255 range message. The CLI should print those texts rather than write its own, so that the listing and the window agree.

`--make` needs the same rules before it writes anything. It already refuses a missing file and a path longer than 255 bytes, and writes nothing when it does. /dev/zero and directories should join those refusals, with "cannot list" and the system's reason. The encoder no longer cuts long names and now throws on rows it cannot store whole, so the command must check rows first rather than rely on the encoder to repair them. Duplicate numbers are not an error, because the board simply keeps the picture sent last. They still deserve one warning line that gives the count and the files in order, such as "number 255 is given to 2 files (a, b); the board keeps only the one sent last". A file given once with an explicit number and again with the same number should count once per appearance.

The worst case is a forgotten output name. `list --make photo1.jpg photo2.jpg` currently turns photo1.jpg into a list. One fix is to refuse any existing target, but that breaks rebuilding a list in place, which is the common case. Instead I treat a target as not a list when its name has a picture's extension (.bmp, .jpg, .jpeg, .png, .bin) or its first bytes carry a BMP, JPEG or PNG signature. The second check catches a photo renamed to .pls. The message gives which of the two applied, and `--force` overrides it. Once a forced run has written a real list there, the next plain `--make` replaces it without complaint.

Edge cases include a short fragment shorter than the name-length byte implies, and a record that is both badly numbered and names a missing file; for the latter I report the record fault, since the record itself is unusable. Files too short to hold a signature must not be read past their end.

The tests should pin down the exact lines and their order for a mixed file, exit status 1, and that the refused 4-byte targets keep their size. They should also check the forced write and the plain rewrite afterwards, the duplicate warning text on stderr, and the two new refusals in `--make`. The comment on the picture-given-as-a-list test should drop its mention of short last records, since those are now shown.